Every cipher class repeats the same boilerplate: its own class-record accessor, the ClassName and GetClass overrides, a GetTestData override, and a free test-data helper in its source file. The copies can drift apart, and each new cipher costs more to add. Each cipher should declare only its name, sizes, and known-answer data, and get the rest in common.

Today TTwofishCipher derives straight from TCipher. It defines a static Class() in its source file that builds a TCipherClass from a literal name, kSizes, a namespace-local TwofishTestData function, and CreateCipher<TTwofishCipher>. It also overrides ClassName with a second copy of the same literal, GetClass to return Class(), and GetTestData to return kTwofishTestData. Square, Blowfish and the DES family repeat this pattern, so the name appears twice and the test data is reached two ways in every cipher. I'll move this into a CRTP base, TCipherOf<Cipher, Base = TCipher>. It builds the record from Cipher::kClassName, kSizes and TestData, and provides the three overrides.

The Base parameter is needed because TTripleDESCipher extends TSingleDESCipher, and a plain TCipher base would lose that. I keep the explicit constructor in each cipher and forward through the inherited base constructor. InitialKey(password) must still run from the most derived constructor, since key set-up calls virtual Init. Twofish then declares kClassName plus a static TestData() returning kTwofishTestData, and drops the local helper. Tests should check that ClassName(), GetClass().name, and GetTestData() match what they were before for each cipher.